When a client announces a larger body than it actually sends and then ends its TLS side properly with close_notify, the upload should store the bytes that arrived. The reply should report them as written with done false, the same as for a short body. Uploads cut short by a clean close should not be lost.

The neighbouring test covers a body broken after some pieces were written, which is taken back. An orderly close_notify in the middle of a streamed body is a different signal: the peer said it is finished, not that the link failed. The connection probably treats any early end of a streamed body the same way, discarding the chunk or replying with an error. I want an orderly end to be handled like a short body, where the chunk is simply what arrived. I don't want it to go down the broken-body path. I still need to check where the reader tells a clean TLS close apart from a reset or error, so that only the clean case commits the data.

The test uses a file size of 8 MiB and a Content-Length of 5 MiB, then sends 3 MiB and calls close_notify. It pins down the exact reply: 200 with done false, ok true, and written equal to the bytes sent. The stored file must match the sent bytes exactly. A broken connection must still roll back as before.